Starting a work folder does not put the currency word lists where users can edit them, so there is no way to adjust how amounts read in words. On startup, the lists should be written to the template folder when missing. Edited lists must be kept. A read-only folder must not stop startup.

Today Startup::run ensures the folders, upgrades list numbering and then handles the ini file. Nothing writes the currency word lists, so the Sh template folder has no Ruble.lng, Tenge.lng and so on for a user to change. I want the init step to drop those lists into paths.sh(), but only the ones that are missing, so a list the user has edited survives the next start. TInWord already owns the word forms, so I'll call TInWord::writeMissingWordListFiles rather than copying files here. I'll do it before upgradeListNumpos.

A read-only template folder is a real case. The writer probably reports failure as InWordError, so I'll catch that and go on. The built-in lists then stay in force, and startup still succeeds. A test should run init on a temp workdir and check that Sh/Ruble.lng and Sh/Tenge.lng now exist.